Colours in the editor and catalogue cells are hard-coded RGB values repeated across many files. The same accent green and thumbnail border grey each appear several times with slightly different precision. We want one shared source for these colours so they stay consistent and can be changed in one place.

FontsCollectionViewCell sets its label colour to an inline QColor(30, 30, 30). Its plainBorderColor() returns a float RGB triple written out by hand. markedBorderColor() already defers to EditorOptionsCVCell::iconTint(), and that one is itself a literal green. The same values are copied elsewhere. The thumbnail border grey appears in VerticalCVCell, ShapesCVCell and a kCellBorder constant, with differing decimal precision. The accent green appears in iconTint() and SublimationBackgroundsVC::backgroundAccent(). Nothing ties these copies together, so they can drift apart.

I'm moving every one of these into a shared platform::Palette with named accessors. Here that means fontNameText() and fontCellBorder(). markedBorderColor() can stay on iconTint(), because that will now return Palette::accent(). The catalogue accent, 0.004/0.698/0.486, is close to the 1/178/124 accent but not identical, so it gets its own catalogueAccent(). Folding them would silently shift one of them. Some file-scope constants initialise from Palette calls at static-init time, so the accessors probably need to return plain values without relying on other globals. A test should check that each accessor returns exactly the colour it replaces, which guards against visual regressions.